The persons registry's three exchange commands do nothing yet: "Імпорт реєстру", "Експорт співробітників в файл" and "Імпорт з інших систем звітності" only say the feature is not yet available. Users need them to work. Also, when the registry closes, names typed, changed or imported there should appear at once in the open document's rows, with no reopening of the document.

At present showPersonsRegistry builds a ListWindow, configures it through PersonsRegistryWindow with m_persons and the main window's prompter, and wires the three exchange handlers to notYetAvailable. Once list.exec() returns, nothing refreshes, so the rows of an open document keep showing the names they had before. I'll let a PersonsExchangeCommands object own the three handlers. It gets the list, m_database, m_folder, m_persons and a prompter, and attach() installs them. That keeps the logic out of MainWindow, the same way the other command groups are split into their own files. The registry's messages and progress should show over the list, not over the hidden main window. So when the window owns its prompter (m_ownPrompter), I'll make a QtPrompter parented to the list and hand that to both configure and the exchange commands. A std::optional holds it on the stack. When the prompter is injected, probably a test one, I keep it so tests still capture the prompts.

After exec I call loadPersonNames(). If a document is open (m_marks.open()), I also update the grid viewport so the names repaint. A test should check that an import or an edit in the registry shows up in the open document's rows after the window closes. It should also check that with an injected prompter every message still goes through it.